Deciding whether any post of a thread still lacks its text, or whether any has been read, means walking every post. For threads with tens of thousands of posts this makes read-ahead and picking the post to show slow. The list of a thread should always know how many of its posts are in each load state, so these questions are answered without a walk. The counts must stay exact through every kind of change: texts arriving, posts marked read, requests started, resets, saves, loads and posts leaving the list. Copies of posts made outside the list must not affect them.

Today a post keeps only its own load state. BeginLoading, ResetLoaded and MarkAsRead write fLoadState directly, and no count exists anywhere above the post. Any question about the whole list therefore costs a pass over all the posts. Recounting on demand would not change that. Updating counts only inside the list's own methods would miss changes too, because callers change state through the post itself, for example Post(i)->SetContent or MarkAsRead. So I want each post placed in a list to hold a pointer to that list's tally. Every state change goes through one private setter that moves a unit from the old bucket to the new one. Attaching or detaching the pointer adds or removes the post's current state.

The risky parts are the ways a post's state changes without an obvious setter call. A copy or move must not take the source's tally pointer, since a copy belongs to no list. Otherwise changing the copy would shift the list's counts, or its destructor would decrement them. Assign brings the source's state along, so adding a post that already has content must count as loaded. SaveThread stores a post whose request is in flight as not loaded and leaves it that way in memory, so that transition has to go through the setter too. ResetLoaded on an index that drops the last post must detach it. LoadThread replaces state wholesale. A second list reading the same file must leave the first list's counts alone. I still need to check that SetContent and the file-reading path use the setter rather than writing the field.

The test should build a list with an out-of-order insertion and a post added with content. After each step it compares CountInState for all four states against a fresh recount over the posts. The steps are texts arriving, a read, a request, copies made and changed, a save, resets, a reload and a second list over the same file. It also asserts specific values where the step makes them clear, such as no post loading after the save.